Two problems with outgoing mail. A text body containing accented or other non-ASCII characters goes out labelled as 7-bit with no charset, so recipients see garbled text. Wrapping long lines can also cut a multi-byte character in half. Attachments are also base64-encoded whole into memory before sending, which is costly for large camera files. A file that fails to read part-way is silently sent as a shorter file. Text bodies should arrive intact and correctly labelled. Attachments should be sent without holding them in memory, and a failed read should be reported rather than hidden.

Today `CTextPlain::PartHeader` ignores the content it is given. It always writes `Content-Type` plus parameters and `Content-Transfer-Encoding: 7Bit`. `RenderPart` then runs the normalised text through `WrapText` at `wrap_width_`. That wraps by bytes, so a UTF-8 sequence can be split across a line break. Non-ASCII bytes also go out under a 7-bit label with no charset, so the receiver has to guess. `CAppOctetStream::EncodeFile` reads 54 KiB chunks and appends 54-byte base64 lines straight into `destination`. Any short read counts as end of file. That means a read error mid-file produces a clean, truncated attachment.

For the text part, I keep the existing output when the content is pure ASCII, so nothing changes for the common case. Otherwise the header adds `; charset=` from `CharsetOf` and switches to quoted-printable, and the body goes through `QuotedPrintable`. Its soft line breaks keep lines short without ever cutting a character. I choose quoted-printable over an 8-bit encoding because it stays 7-bit clean and does not depend on what the server supports. These helpers go into a shared mail encoding header, because the header code needs them as well.

For attachments, I move the read-and-encode loop into `StreamFile(file, sink)`. `EncodeFile` becomes a thin caller that reserves space and appends through a sink. Keeping a single loop is the point: the streamed body has to match the composed one byte for byte. That rules out a second encoder that could drift from the first. Each chunk's lines are gathered in a local buffer and handed to the sink once per chunk, not once per line. On a short read I check `ferror` before treating it as the end. An error returns false, and so does a sink that refuses data. The old ending wrote the last line's CRLF and then another CRLF after the loop. I merge these into one "\r\n\r\n" on the final line, which gives the same bytes. `EncodeFile` has no error channel, so it drops the result of `StreamFile`. What the in-memory path should do on a failed read still needs a look.

The boundaries need care. An empty file gives a zero-byte read and an empty last line. A file of exactly 54 × 1024 bytes sends one full chunk, then a zero-byte read finishes it, just as before. One byte more gives a one-byte last line in a second chunk. The message side needs to record where each streamed file belongs in the body. Its `WriteBody` then splices the header text and `StreamFile` output, and the class header has to declare `StreamFile` and the sink type.

Tests should compose the same message in memory and streamed, at sizes 0, 1, 54, 54 KiB, 54 KiB + 1 and something larger. They should use two files in a row and require identical output, with the streamed body itself staying small. Opening a folder, where every read fails, should make `WriteBody` report an incomplete body. A non-ASCII text body should get a charset and quoted-printable, while ASCII text keeps the 7Bit form.